Running pellaro with --help, or with a mistyped option, from a shell with no display does not print anything useful. It fails before the command line is read, because the GUI application needs a display first. Help text and option errors should work with or without a display.

Today main builds the QApplication first and only then hands QApplication::arguments() to parseCommandLine. Constructing the application needs a platform plugin and a display, so from a headless shell --help or a bad option never reaches the parser. The fix is to collect argv into a QStringList myself, with QString::fromLocal8Bit, and parse that. Any Help or Error outcome then returns before the application exists, and the QApplication and its name are set up after the switch, only on Run.

The raw argv still holds toolkit options such as -platform or -style, which the application normally removes. So the parser has to drop those and their values itself, or it would reject them. Without an application object, the help text also has no program name, so the parser should put argv[0] in its place. A test should pin down that help and error run with no display, and that toolkit options still pass through.